The connection tick now also works out the period's pace, checks the user's own usage limit and watches for bursts, and the tick's whole main-thread budget is 2 ms. Nothing measures what that added work costs, and the seven days' rows it reads each tick could grow with the size of the history. I want this work timed the way a tick would run it, on both a modest and a very large history. Then a slow pace or limit check shows up as a number instead of as a sluggish connection display.

This benchmark file already times the accounting paths a user notices: opening the history with the raw key and with the pass phrase, creating it, recording a connection, recomputing the period, and listing the history. It builds each history once under $TMPDIR through DataFolderWith. Nothing in it covers the per-tick work. For each tick that work is: check the limit (CheckCurrentLimit), project the pace from the period's rows and the last seven days' (PaceCurrentPeriod), format the pace line (FormatPace), and move the burst window on (BurstWatch::Tick). This runs on the main thread every tick, so it is the part that matters against the 2 ms budget. The file comment should say so and name that budget.

I time one loop iteration as one tick. Before the loop I build a Controller on the history, call RecomputePeriod and BeginConnection so that a live connection exists. Each iteration then overwrites Live() with byte counts that grow with the iteration number. That way the limit check, the pace and the burst watch see a connection that is moving, not the same inputs over and over, and the burst window advances by one second per tick. The limit is set in bytes at 4 GiB with a 100 MiB burst threshold. The limit path then does real work, and the limit's byte amount is passed on to the pace as a tick would pass it. DoNotOptimize keeps the formatted line and the burst result from being discarded.

I run it at 10000 and 1000000 rows, the same sizes as BM_RecordConnection and BM_RecomputePeriod. The point is to see whether reading the seven days' rows afresh stays flat or grows with the history. The unit is microseconds, not the milliseconds the other benchmarks use, because a tick is far shorter and milliseconds would hide it. The file needs the PeriodPace.h and UsageLimit.h headers.

As the iterations go on, the burst total grows by 21000 bytes a second, about 12.6 MB in ten minutes, so it stays well below the threshold. The benchmark asserts nothing. Whether the pace figures are right is a job for the pace tests. What this number has to show is that the 1000000-row case stays well inside 2 ms.